Running a template today builds its entire output as one in-memory string before anything can use it. Very large outputs, such as a range over tens of thousands of items, are therefore held whole. I want a way to run a template and receive the text in order, in bounded pieces, as it is produced. Text written before a failure should still arrive, just as it already does for the string form.

Right now execute hands State a std::string& and only ever appends to it. Text nodes and printing actions grow out_ until the run finishes. The string-returning Execute and the emit path both wait for the whole result. What I need is a virtual sink that takes pieces of about kPieceSize bytes. I could make State write everything through the sink, but that adds a virtual call for every tiny text node. Instead I keep appending to a local buffer and flush it to the sink once it reaches the threshold. I check only after a text node and after an action that prints, since a declaration prints nothing. A single large value can push a piece past the nominal size, so the bound is approximate. After the run, whatever is left in the buffer is written even if the run failed, so partial output survives. The emit layer then moves onto this path through a spill buffer, and cut gains an overload that accepts one.

The test should check three things. Joining the pieces must give exactly what the string form returns. A 40000-line range must yield more than three pieces, each kept near kPieceSize. A run that fails on a bad index must still deliver "before ".